When several workstations share one server database, opening it at each workstation asks the server again for every index the schema declares. That blocks the other workstations' writes to those tables while it runs. Opening should leave existing indexes alone and still create any that are missing.

Today `ensure` loops over every table's `indexes` and issues a creation statement for each one, whatever the engine. On Postgres, asking to create an index locks its table against writes, even when the index already exists and nothing gets built. Every workstation that opens the database therefore stalls the others, and under the `lock_timeout` in the connection options some of them may give up. I prefer one read of `pg_indexes` for `current_schema()` at the start over probing each index separately. It is a single cheap catalogue query and it takes no table lock. After that I skip any index whose name is already listed.

Postgres folds unquoted names to lower case, so the match must ignore case. If the catalogue query fails, I set `ok` false and fill `error` from the query, so the whole `ensure` call fails. Other engines keep the current path. A test should pin down that a second `ensure` against a populated server issues no index statement, and that a dropped index is recreated.